The ASTC upload tests are slow. Each set of test blocks starts a fresh astcenc process, and each run encodes only a handful of blocks, so start-up cost dominates. The every-footprint test does this for every footprint, both colour spaces and both mip levels, one run after another. The GPU-stager test does it once per layer. I want these tests to finish much faster while still mixing real encoder output with the random, void-extent and reserved blocks. Each image should keep getting the same blocks for its seed, and the tests should still compare the same things as today.

Today `astc_blocks` takes one footprint, one block count and one seed. It writes a test image of half the block width and height to `in.tga` and runs astcenc on it through `run_parallel`, but with a single command. It then copies the encoded blocks that fall inside the image's whole block rows and fills the rest from a `mt19937_64` seeded with the image's seed. Every seventh block is turned into a void-extent header and the next into a one-partition header. The last three blocks become an LDR void extent, an HDR void extent and an all-zero block. The every-footprint test calls this inside its loops over 14 footprints, two colour spaces and the levels of a two-level layout, so the encoder starts once per image, serially. Those start-ups are where the time goes.

The parallel runner suggests launching one encoder per image at once. That still pays every start-up and multiplies processes. Instead I'll make the helper take every image of every footprint up front. It builds one input per footprint and runs one encoder per footprint, with all footprints' runs handed to `run_parallel` together. ASTC codes each block on its own, so images stacked vertically on block boundaries encode the same as they would apart. Each image starts at its own block row (`row0`). The stack is as wide as the widest image in blocks. I pad each image to whole blocks by repeating its edge texels so that no block mixes two images.

Several edges need care. An image with zero width or height contributes no texels and is skipped. A footprint with no rows still gets a stack of at least one block each way. Zeroed texels right of a narrower image become blocks nobody reads, because the copy still accepts only `x < ebx` and `y < ih / fp.h`, and the block offset now adds `row0` and uses the stack's column count. Inputs and outputs must be named per footprint, because the runs now share a directory at the same time. Per image, the random fill and the three special trailing blocks stay exactly as before, with the generator still seeded by the image's seed.

The helper returns blocks per footprint, per image, in the order the images were given. In the every-footprint test I'll gather the images before the loops: for each footprint, both colour spaces, then each level of the layout. The layout comes from one small function so that the gathering and the checking agree. The existing loop then indexes `srgb * levels + l` and keeps its tiling, texture creation and comparison unchanged. The seed stays `k * 2 + srgb + lv.width`. The GPU-stager test collects its three layers, with seeds 40 to 42, into a single set for footprint 6x5 and concatenates the results as before.

The encoded blocks may not be bit-identical to the separate runs, since astcenc's own padding of partial blocks may differ from edge repetition. The tests compare the GPU decoder against the CPU decoder on whatever blocks are given, so that is harmless. What matters is that both still see a mix of real, random and special blocks.

As a guard, I'll check that each encoder output holds exactly columns times rows blocks after its 16-byte header, naming the footprint in the message. If the stacking arithmetic or the encoder's block count ever drifts, the test then fails loudly instead of quietly using random data.